Every report routine, naive occupancy among them, takes the whole Study object, although it only reads the study's fixed setup and the picture tallies. Because each routine receives everything, its real inputs are hidden, and each one is hard to test with just the data it needs. Each routine also writes its section title to the report and the console in its own way, and the order varies. Each routine should take only the study inputs, tallies and effort it actually uses. Section titles should be written one consistent way everywhere.

Right now naiveOccupancy and NAIVEOCCUPANCY take a const Study& and read NSPECIES, NGROUPS, FIRSTYEAR and LASTYEAR from it, along with the PICCOUNT tallies. A group counts as occupied by a species when any PICCOUNT of kind kAllPictures is above zero in any year and month. The title goes out as console.free followed by report.write with an "(a15)" layout. SPECIESABUNDANCE does it in the opposite order and puts a subtitle line between the two calls. That inconsistency is part of the point, and so is the fact that Study bundles everything together.

I am splitting the parameter in two: a StudyInput for dimensions and years, and a PictureTallies for PICCOUNT. Routines that also need effort, such as detectionRates and DETECTIONRATES, get a GroupEffort as well. I am not passing Study and pulling the pieces out inside, because then the real dependencies would stay hidden. The title pair becomes a call to sectionTitle(report, console, ...). I need to check that it writes the text with a width matching its length, so the fixed "(a15)" output stays byte-for-byte the same. It will probably write the report line before the console line. That changes the order in SPECIESABUNDANCE, which only matters if the two writers share an output.

The header declarations change in step. Every caller has to build or pass the split pieces, which still needs checking. The occupancy logic itself is unchanged, including how the exchange sort leaves ties. A test should build a small StudyInput and PictureTallies, with one species seen in only one month of one group and another never seen. It should check the occupied counts and confirm the report text matches the old output exactly.